Several session behaviours have no tests: the anti-idle line, the three channel-refusal replies (does not exist, full, restricted), whois answers feeding the alias log, and the display of server broadcasts, whisper echoes and pings. Any of these could break without anyone noticing. I want end-to-end session tests that drive each one through a fake gateway and check what is shown and sent. That includes the quiet-minute count resetting whenever the bot speaks, and the channel-refusal script hook firing only when AutoRespond is on while the refusal text is always printed.

The existing session tests stop after the case where missing files are created empty. They use the `SessionTest` fixture with its helpers: `WriteBotIni`, `Open`, `LogIn`, `WaitShown`, `WaitSent`, `Run`, `Count`, plus `host.RunFor` and the scripted `gateway`. The new cases should stay within that same vocabulary and not grow new scaffolding. The anti-idle case goes in its own namespace block at the end of the file, and the other three share a second block after it, so that removing or moving the anti-idle case later does not disturb the others.

For anti-idle, the important rule is when the quiet-minute counter starts again. It resets when a queued line actually leaves the queue, which its echo shows, not when the line is merely queued. So I wait for "<acct> hi" from the `Join` auto-send before I check that `AntiIdleCount()` is zero. Then I tick `OnTimer1` fourteen times and expect fourteen. I speak through `Bot().Queue().Say`, wait for the echo, and expect zero again. That proves talking resets the count. After fourteen more ticks, a short `RunFor` and `Count("still here") == 0` show that nothing went out early. One further tick must send the `AntiIdleMsg`. This fixes the threshold at the fifteenth quiet minute without depending on the exact comparison inside.

For channel refusals, I send 1014, 1013 and 1015 together with `AutoRespond=0`, and with a script.ini that maps `OnChannelDoesNotExist` to a small Tcl file calling `BnetSend`. All three display lines must appear, and no "Script:" line may appear. The display label for 1014 reads "OnChannelDoesNotExit", and it is unclear why it is spelled that way. The test matches the display text as it is printed today rather than renaming anything. Next I flip `GetToggles().AutoRespond.state` at runtime and resend 1014. The hook must then run and send its line. The expected sent text is "no such channel: land", so `$data` currently seems to carry only the last word of the channel name. That is worth a separate look, but the test's main job is to show that the hook is gated by the toggle.

For whois, I set `whois_pending` and `whois_name` by hand so no real /whois round-trip is needed. A 1018 line about someone else must leave the request pending. Then "bob is using StarCraft in channel #1234, Home." must clear it. That covers two edge cases: the name match ignores case, and the channel number is what gets recorded. The test then checks that `Aliases().isKnown("Bob")` is true and that `idsOfName("Bob")` equals "1234", both with `IdLogging=1`.

For broadcasts, `ViewText=1` should already show the raw login prompt, so I check that first. Then one gateway write carries a 1006 broadcast, a 1010 whisper echo and a 2000 NULL ping. With `ViewPings=1` and a custom `Ping` message, I wait for "<ping>". Because that line comes last in the same write, the broadcast text and "<To: ann> psst" should already be on the display by then.

These tests only drive behaviour through public or already-reachable members such as `Bot()`, `GetToggles()`, `AntiIdleCount()`, `OnTimer1` and `Aliases()`. Whether each of these is reachable from the test, and whether the display strings match exactly, still needs checking against the session and bot code. If anything is missing, the fix belongs there rather than in the test.